The zip fixture tests and the ELF test writer each keep their own private helpers for writing little-endian 16- and 32-bit values into byte buffers. The copies differ: one grows the buffer, one does not. Test fixtures should share a single, consistent way of writing these fields.

Today the zip tests define Put16 and Put32, which index straight into the vector and assume the bytes already exist. The ELF writer has its own Put16 and Put32 that resize the vector when the write runs past its end, and its Put16 takes a uint32_t. I want one pair in the shared pack test utilities, declared in the test header next to Description and ZipTranscript. They take the growing behaviour because the ELF writer depends on it, and growth is harmless for the zip cases, which write inside existing records. PutLe32 writes its two halves through PutLe16, so the resize lives in one place.

The zip tests then pull the helpers in with using-declarations. I also add a small Shift32 there for the repeated read, adjust and write of size fields. The ELF writer includes the header and drops its copies. Its 16-bit call sites pass uint32_t values, which now narrow to uint16_t, so the values used there should be checked. The existing zip cases and ELF fixtures should still pass unchanged. They already exercise writing within the buffer and growing past its end.